When a form first becomes active with no control named, it focuses the first control in tab order. If that control is a button, Enter presses it and not the form's default button. The focused button also gives no button dialog code. The form should start on the first control that leaves Enter to the dialog, or on the default button when nothing comes before it, so Enter keeps working as users expect.

Today TCsButtonControl does not answer WM_GETDLGCODE. The message probably falls through TCsTextObject::Dispatch to a default answer, so the form cannot tell the owner-drawn buttons apart from ordinary controls. The form's new FirstFocusControl asks each focusable tab stop that holds no other, in tab order, for its dialog code on Enter. It returns the first control marked DLGC_DEFPUSHBUTTON. It skips controls that report DLGC_BUTTON or DLGC_WANTALLKEYS, or that want VK_RETURN through CM_WANTSPECIALKEY. For that to work, our buttons have to describe themselves the way standard Windows buttons do.

So I put the base answer in TCsButtonControl::Dispatch, which returns DLGC_BUTTON outright. I add the specific bits in the subclasses after they call the base. TCsRadioButton ORs in DLGC_RADIOBUTTON. TCsButton ORs in DLGC_DEFPUSHBUTTON when FDefault is set and DLGC_UNDEFPUSHBUTTON otherwise. Doing this layering in each Dispatch keeps the base bit common and avoids repeating it.

A check box gets plain DLGC_BUTTON. The radio button keeps its existing CM_FOCUSCHANGED handling. Tests should pin four things:
- a form whose first tab control is a push button focuses a later edit;
- a default button with nothing focusable before it gets the focus;
- a form of only non-default buttons ends with no active control;
- each button kind returns the expected code bits.